The fuzz target for INI writing still judges every write as if the file were plain single-byte text. Writing now keeps a file's own encoding, including a UTF-8 byte-order mark, UTF-16 in either byte order, and trailing ^Z marks, so the target's byte-level checks no longer fit. They either report false failures or miss real ones, such as a line break split inside a UTF-16 unit, a lost mark, or lines added after the ^Z. The target should check the same write promises in the file's own code units. It should also confirm that the mark, the encoding and the trailing ^Z marks survive every write.

The target feeds arbitrary bytes to ini::WithValue. It then checks that the key reads back and that a second identical write is a no-op. Two further checks run on raw chars. HasLineBreak(Removed(text, *changed)) requires that the single splice removes no CR or LF. CheckOtherLinesKept splits both texts into lines at CR, LF or CRLF and requires that all lines but the replaced or added ones stay byte for byte equal. These two checks are the problem. The writing side now works in the file's code units, with a template over the char type and ^Z counted as blank, so bytes are the wrong unit to check against.

In a UTF-16 file, a byte 0x0A or 0x0D can be half of an unrelated unit. Splitting such a file into lines by bytes gives nonsense, and a write that is correct in units can look as if it removed a line break. The ^Z marks cause a second mismatch. When the writer appends a section or key, the new lines probably go before the trailing 0x1A marks. In that case the new text no longer starts with the old one, so CheckOtherLinesKept's special case fails. That case is the one where a last line without an ending gains one. Nothing today checks that the mark and the ^Z tail survive at all.

My plan is to make the helpers generic over the char type and run the checks on units. View<Char>, Line<Char>, Lines, Removed, HasLineBreak and CheckOtherLinesKept all become templates. I use find_if with an explicit CR or LF test in place of find_first_of, and an index comparison for CRLF in place of comparing against a literal. A new entry point reads ini::EncodingOf(before) and requires that EncodingOf(after) agrees. It also requires that the first ini::MarkSize(encoding) bytes are identical, and then strips them. ANSI and UTF-8 files are checked as bytes, since their line breaks are single bytes. UTF-16 files are converted with ini::Utf16Units in the right byte order and checked as a u16string_view.

I could instead decode everything to UTF-8 and reuse the byte checks. Fuzzed input is full of unpaired surrogates and invalid sequences, though, and such a conversion would be lossy or would have to reject them. Comparing raw units keeps the check exact and matches how the writer itself works.

A few edge cases need care. A UTF-16 body of odd length ends in a byte that is not a unit. I require that the before and after sizes have the same parity, and that an odd final byte is the same in both. The ^Z tail is handled by stripping trailing 0x1A units from both texts and requiring the stripped runs to be equal. The splice check and the other-lines check then run on the bodies only, so the "last line gains an ending" rule still sees an append as a prefix extension. An empty file or a file that is all marks gives an empty body, and Lines and Removed already handle that.

The promises the target should pin down are these: the encoding and byte-order mark are unchanged, the ^Z tail is unchanged, an odd trailing byte is unchanged, and in code units there is one splice that removes no line break and leaves every other line intact. The reading fuzzer needs matching updates. It can no longer assume that a found value points into the input, because a value decoded from UTF-16 is a fresh string. It should compare values for flipped case directly, and require the value to be a substring of the input only for ANSI files.